The console's board mirror now draws its copy at the size it is shown at, not at the board's full size. The facts beside it are now a labelled form: Caps Lock, buzzer file, game settings and last refusal. The console tests have not caught up. The mirror test still compares the copy with a full-size grab of the board, which can no longer match. Nothing checks what the operator is told about the buzzer, the game settings or the keys on the buttons. The tests should pin down both behaviours again so later changes cannot quietly break them.

Today `tst_Console::mirror` waits until `pixels(mirror->picture())` equals `pixels(m_board->grab())`. It does this once at the start and again after the board changes. That rested on `BoardMirror` keeping its picture at `m_board->size()`. The mirror now sizes `m_picture` to `pictureRect()` times the device pixel ratio. It renders the board through a painter scaled by `shown.width() / m_board->width()`. A full-size grab is now a different size from the copy, so the comparison fails for that reason alone. The capsLock test checks that the label text contains "on", which fitted a free-form line.

A plain board grab cannot be the reference any more. What the test needs is the board drawn afresh at the copy's size. Scaling a grab down with smoothing would give different pixels from rendering through a scaled painter, so I would be comparing two resampling methods rather than checking the mirror. Instead I add a helper in the anonymous namespace, beside `pixels()`. It makes a `QPixmap` of the copy's size and scales a `QPainter` by the width ratio in both axes, as the mirror does. It then calls `board->render` and returns the RGB32 image. I take the size from `mirror->picture().size()`. On a screen with a ratio other than one, that is pixel size against the mirror's logical scaling. That probably still agrees, but it is worth a look if the test runs on such a display.

The second comparison becomes the stronger claim. The copy was built piece by piece as parts of the board repainted, yet it must equal a single fresh render. That is exactly what the mirror's one-pixel padding of dirty rectangles is for, since scaled part edges fall between the copy's pixels. If the padding is dropped or too small, seams appear and this comparison catches them. Copies happen once per event-loop turn, so `QTRY_COMPARE` stays.

For the facts, I add a data-driven `facts` test. Each row names a change, the object name of the line or button, and the text it should start with. The rows cover these cases:
- a buzzer file that plays shows "buzzer.wav, plays";
- a missing one shows "gone.wav: file not found";
- no buzzer shows "none chosen";
- the two boards show "Standard board" and "Game board, FIBA rules, 4 × 10:00 periods";
- the buttons show "Start / Stop   x" after the start key changes, and "Options   o".

The test sets `modBasketball::BuzzerFile` or `StartStopClockKey`. It then calls `UpdateLabels` and `UpdateFormColors`, as closing the options dialog would, and finds the widget with `findChild`. Reading `property("text")` works for both `QLabel` and `QPushButton`. I use `startsWith` so extra detail after the fact does not break it. `QTRY_VERIFY2` covers the buzzer check answering later, and prints the actual text on failure.

Some edge cases remain. The buzzer path is built from `applicationDirPath()`, so a "buzzer.wav" must sit beside the test binary. I still need to look at how that file gets there. The key and buzzer are globals, and the key row sets "x" without putting it back. I need to check whether `open()` or the cleanup resets them, so later tests such as `consoleKeys` do not inherit a changed key.

The Caps Lock line now sits under a "Caps Lock:" caption, so its value itself starts with "ON" when Caps Lock is on. Checking for "on" anywhere in the text is too loose for a short value. A word like "none" would match it, for example. Checking `startsWith("ON")` pins the state. Finally, the class needs the new `facts_data` and `facts` slots, and the file needs `QPainter` for the reference render.